The parsed FITS image header keeps only the basics: date and time, exposure, card count and data start. Callers need more. They need to know whether a time of day was actually found, how many image planes there are, the IMAGETYP frame type, and the SATURATE level. Without these they cannot sort frames, handle data cubes or flag saturated pixels.

Today ImageHeader has integer hour, minute and second, all defaulting to 0. A date-only DATE-OBS therefore looks the same as an exposure that really started at midnight. I am adding a boolean, hasTimeOfDay, rather than using a sentinel value, because zero is a valid time. The parser should set it when DATE-OBS carries a time. When DATE-OBS holds only the date, it should set it when TIME-OBS supplies the time. For the same reason, SATURATE gets a hasSaturate flag beside its float: 0.0 could be a real value. The float should hold the level after BSCALE and BZERO are applied, so it compares directly with scaled pixel data. planes defaults to 1 and takes NAXIS3 only when that card exists. imageType needs std::string and so the header include. It should drop the quotes and trailing blanks but otherwise keep the text as written.

The header parser still needs a look, so it fills these fields. Tests should pin down the following cases:
- a date-only DATE-OBS with and without TIME-OBS
- the scaled SATURATE value
- a missing NAXIS3 giving 1
- IMAGETYP with padded quotes